The base64 line layout (57 bytes per line, 76 digits, CR LF) is written as bare numbers across the encoder, the vector kernels and the file routines. The layout should be defined once, and every place that depends on it should use that one definition, so the parts cannot drift apart.

EncodedSize in this header computes 4 * ((n + 2) / 3) + 2 * (n / 57). The 57 there is the same bytes-per-line figure that the kernels' header declares as kBytesPerLine. The file routines also write 57 * 16384 for kFileChunkSize, and the AVX2 and AVX-512 kernels write 76, 77 and 57 by hand. I want these constants in a small header of their own, Base64Lines.h. Then this header, the file routines and the kernel header can all include it. The kernel header would otherwise pull in alphabet and kernel declarations that none of these need.

Here I include Base64Lines.h and divide by kBytesPerLine, so the result for any n stays the same. In the kernels, the CR and LF go at kCharsPerLine and kCharsPerLine + 1. The three definitions move out of the kernel header, and it includes the new one instead. The size comment above EncodedSize still says 57, which is fine as documentation. A test should pin down that EncodedSize matches the length of the actual encoded output at line boundaries: n of 0, 56, 57, 58 and 114.